Every run reserves the sample store at its full capacity as soon as the store is built, whatever the input. A file of a few kilobytes, or one with no data section at all, still claims the memory meant for the largest inputs. Under an address-space limit this crowds out the other buffers. Small inputs should take memory in proportion to the rows they can actually hold. Inputs with no data section should take none. Pipes, whose size is unknown, should behave as they do today.

Today the SampleStore constructor reserves the whole store up front. It starts from kStoreCapacity and halves the request under a limit until one fits, stopping at kMinStoreCapacity. The constructor runs before anything about the input is known, so it cannot size itself to the file. I am turning it into reserve(rows), which does nothing once capacity_ is set. scan_records calls it when the first data section begins. Later records then reuse that reservation, and an input that never reaches a data section reserves nothing.

The row count has to be an upper bound so that a reserve sized from it is normally enough. For a regular file whose remaining bytes already sit in the buffer, I count the line feeds, add one piece for every kLineLimit - 1 bytes (long lines are split into 99-byte pieces), and add one for the last line. Those bytes are available through the InputFile accessor that now exposes the whole buffered rest, NUL bytes included. When the rest is not buffered, I use the size left after the current offset. Each taken row holds "e-" or "e+" and usually ends in a line feed, so every row but the last takes at least three bytes, and the bound is left / 3 + 1. If the file is somehow shorter than the offset, left is zero. A pipe gets kStoreCapacity, and every result is clamped to that capacity.

Because the requested count can now fall below kMinStoreCapacity, the halving loop has to stop on c <= kMinStoreCapacity rather than on equality. Tests should check several things:
- The reserved capacity never falls below the real row count. That covers many short lines, long unbroken lines, and a last line without a line feed.
- A pipe still gets the full capacity.
- An input with no data section reserves nothing.